The record container template carries a cryptic legacy name, TDynaArray, that says nothing about what it holds or why it exists. We want it to have a descriptive name that matches its purpose as an array of plain records, with its header named to match. Tests and all users should refer to it by that name, and nothing should change in how it behaves.

The header describes the template as holding plain records. Its static_assert insists on trivially copyable and trivially destructible types, and the message for that check still says "TDynaArray holds plain records". The name TDynaArray suggests a generic dynamic array, which misleads. I am renaming the class to RecordArray and moving the header from editor/TDynaArray.h to editor/RecordArray.h. Inside the class that means the constructor, the destructor, the deleted copy operations, the static_assert text, and the comment on DynaArrayAllocationError all change. I am keeping the exception's name for now so the rename stays narrow. Behaviour stays the same: Add still inserts at count, the buffer quantum is still kBufferSize of 100, and the outer pointer is still published on construction.

This test file only needs its include and its four declarations updated. The DynaArray test suite names can stay as they are, since gtest does not care. Every other includer of the old header still needs a check, and I probably need a build-file entry updated. The existing tests already pin the behaviour down: quantum growth, insert, delete and cursor publishing, and iteration over an empty array and over 250 records.